When a linetype is added through AddLtype and its pattern contains an embedded shape, the parsing goes wrong. Every element after the shape ends up with the shape's numbers instead of its own: its length, its type and its text come from the wrong positions. Only embedded text elements of type 2 are handled correctly. Shape elements (type 4) and text elements with absolute rotation (type 3) should take their shape number, style, scale, rotation and offsets too. Only text elements should take a string. Mixed patterns like this are common.

AddLtype walks three parallel arrays using the cursors integer, real and text. For each element it reads a length and a type. The extra data is read only when ElementType equals exactly 2: a shape number and style from lngValues, scale, rotation and two offsets from dblValues, and a string from strValues. The type is a bit field, though. Bit 2 marks a text, bit 4 marks a shape, and bit 1 only says how rotation counts. So a type 4 shape leaves its two integers and four reals unread, and the next element reads them as its own length and type. A type 3 text is skipped in the same way.

Checking the exact value 6 or 4 would still miss the rotation bit. I will test the bits instead: embedded when (type & 2) or (type & 4). Both kinds then consume the integers and reals. A string is read and the text cursor advanced only when the text bit is set, because a pure shape has no entry in strValues and would otherwise take the next text's string. Out-of-range reads still go through ArgAt, so short arrays get reported rather than overrun. The loop header is not shown here, so I still need to confirm the rest of the cursor arithmetic matches.

The test should use one pattern with a plain dash, a type 4 shape, another plain dash, and a type 3 text, with a single string "T". It should check the following. The shape gets number 132, scale 0.1, offset X 0.3 and an empty ElementText. The following dash keeps its length of -0.4. The text ends with length 0, offset Y 0.5 and text "T".